If the tool is started with an empty argument list, so argv[0] is null, the usage text has no program name to show. In that case it should fall back to the tool's own name, talvex_bnx_utils, rather than misbehave or print a blank name.

CmdArgs::UsageText builds the help text from the program name it receives, which normally comes from argv[0]. A process can be launched with no arguments at all, and then argv[0] is null. The usage path has to handle that case explicitly. I still need to check how UsageText uses the name today and whether a null pointer could reach a string constructor or be printed as garbage. The fix is to substitute the fixed name "talvex_bnx_utils" when the pointer is null. That keeps the help output meaningful and avoids guessing from other sources.

For the test, I compare UsageText(nullptr) with UsageText("talvex_bnx_utils") as whole strings, so the fallback is exactly the explicit-name case. I also check the start of the text: a line of four spaces, then "talvex_bnx_utils <section> <options>". command_line_test already pins the full usage text. That is also where the help cases get split, so "-H" is exercised together with other options and "--help" is tested on its own. Both should exit 0 and print the usage to standard output.